Failures from loading or saving a data file come back carrying a fixed Japanese sentence meant for the user. The command-line tool then has to print that Japanese text next to the English detail, and no caller can word the failure in its own way. Failures should report which kind of problem happened (could not open, wrong format, could not save), so each front end can phrase it itself.

Right now FileError holds a message string that is set to one of three constants: MSG_OPEN_FAILED, MSG_UNEXPECTED_FORMAT or MSG_SAVE_FAILED. It also holds an English detail naming the file. The CLI's LoadDocument joins the two as "detail (message)". The tests compare message against these constants, and one test compares against the literal Japanese format sentence. The result is that the data layer owns user-facing wording in one language, and callers can only branch on failures by comparing strings. I want FileError to carry a kind instead, a small enum with OpenFailed, UnexpectedFormat and SaveFailed, and I want to drop the message constants. The alternative would be to keep the string and add a kind beside it, but that keeps the wording in the wrong layer and leaves two fields that could disagree.

Every place that builds a FileError has to change. That covers Refused, the fopen and file_size failures, the short-read failure that empties the document, and the writer failure in SaveDataFile. The CLI then needs its own wording for each kind, in a switch over all three values with a fallback to the bare detail. Any GUI code that shows message probably needs a look too, since it will have to map the kinds to its Japanese strings. The tests should pin down that a missing file reports OpenFailed, that each bad file reports UnexpectedFormat, and that a save blocked by a directory reports SaveFailed. The existing checks on the detail text and on the untouched files still apply.